The strip benchmark builds its window by hand. It declares seven separate fake platform objects, wires them into a Services bundle, and passes storage paths straight to the window. The strip window no longer owns the store, the notes and the settings. It now takes a session and the command images from outside. The benchmark has to build the window the new way so it still compiles and keeps measuring the same work.

Right now the benchmark's Strip struct holds a FakeClock, FixedDesktopShell, RecordingMessages, RecordingLinkOpener, FakeSoundPlayer, CountingBell and FakeEnvironment. It builds Services from them and constructs TForm1 with services and paths. TForm1's constructor now wants Services, a Session and CommandImages, so that call no longer fits. The other tests are moving to a single FakeServices holder that bundles the fakes and exposes a ready services member. I'll use the same thing here rather than keep a private copy of the wiring. Apart from the clock handed to the session, the only fake the benchmark touches directly is the environment, so I keep a reference named env into fakes.env. That way the setup code that fills in home, variables and the executable path stays as it is.

The Session is built from the paths and fakes.clock, just before the window. It has to outlive the window, so I declare session before window in the struct. Members are destroyed in reverse order, so the window goes first. CommandImages is a plain member declared even earlier. The noteLineCount check of 99 should still hold, since the written file and FormCreate are unchanged. That check is the thing to confirm still passes.